Every commit currently reads the highest stored ProgrGiustificativo of ElencoGiustif, even a commit that adds no new document. That query costs more as the table grows. A commit with no new documents should skip the read entirely, and the numbers given to new documents must stay the same as today.

Today the NumeratoreImport constructor calls LeggiValoreMassimo on ProgrGiustificativo of ElencoGiustif and stores the result, capped at 999999, in ultimo_. It does this as soon as the commit builds the numerator, whether or not any new document follows. prossimo() then only checks the 999999 cap, increments and zero-pads to six digits. I plan to defer the read to the first call of prossimo(). The class will hold the connection reference, and ultimo_ becomes an optional<long long> that stays empty until that first call fills it. This is only correct because the commit changes no stored number before its first new document, so a late read gives the same maximum. I will state that assumption in the header comment.

The cap and the refusal past 999999 stay the same, and the constructor's signature stays the same, so callers should be unaffected. Tests should check three things: a commit with no new documents never queries the maximum, an empty table still starts at "000001", and a stored maximum of 999999 or more still yields nullopt.